The gallery window misbehaves on small screens and after moving between pages. It always opens at a fixed 1100 × 700, even when the screen has less room than that. The page list on the left can be dragged until it collapses, or squeezed until the class names are cut off. Once a wide page has been visited, it keeps pushing the window wider and squeezing the list, even after another page is selected.

What is wanted: the window fits the available screen. The list is never narrower than its class names, and full entry texts stay readable as tooltips. Only the page currently shown affects the layout.

Today the constructor fills the list, adds the splitter, sets stretch factor 1 on the right pane and calls resize(1100, 700) unconditionally. Nothing gives the list a minimum width, and both splitter panes can be collapsed. In onRowChanged every built page is added to m_stack and stays there with its default size policy. A QStackedWidget takes its size hint from all of its children, not only the visible one. So a wide page seen once keeps inflating the stack's hint, which presumably widens the window or squeezes the list.

For the list, I measure the widest class name, stored under Qt::UserRole, with the list's font metrics. I add chrome: twice the frame width, the scroll bar extent and a small margin. The sum becomes the minimum width, and both splitter panes become non-collapsible. Entry texts can be longer than the class names, so I set ElideRight and put the full text in each item's tooltip rather than forcing the list wide.

The window size comes from screen()->availableGeometry(), capped at 1100 × 700 or nine tenths of the screen, whichever is smaller. I fall back to a plain 1100 × 700 rect if screen() is null. The initial list width is its content width (sizeHintForColumn(0) plus chrome), at most a third of the window, but never below the minimum. I then set the splitter sizes explicitly rather than trusting the stretch factor.

For the stack, I could compute a custom size hint, but switching size policies is simpler. The current page gets Preferred/Preferred and every other built page gets Ignored/Ignored, which removes them from the stack's hint. I skip null entries in m_built because pages are built lazily. A test should check three things. The list cannot shrink below its class-name width. The window never exceeds the available geometry. Returning from a wide page to a narrow one leaves the list width unchanged.